The test fixtures no longer build: the platform services bundle now needs a network for connections the main thread opens itself, such as the account query. The fake platform used by the tests should supply one, so core tests compile and run without any real networking.

The fake platform in this test file builds PlatformServices from its members: loop, clock, listeners, workers, profile, log files, proxy, autostart, prompts, processes, locale, language and host identity. PlatformServices now holds a Network reference between processes and locale, and ClientCore hands platform_.network to its account query. So the positional initialiser here no longer lines up with the struct, and the fake needs a Network to pass in. process_id comes after host_identity and has a default of 0, so leaving it out is fine.

I add a tiny Network whose Connect always returns nullptr and whose WaitReadable does nothing. That means any query fails to connect, which I expect probably shows up as the no-connection outcome. I pick this over a scripted fake because no test here needs a live answer yet. A test could then pin that an update-info click while offline shows the connection error and enables the button again.